The end-to-end tests on a real X display are flaky on a loaded machine. Screenshots come from an external tool, which is slow and can miss short animation steps, such as the mascot's 100 ms talk frames. Deadlines are tight, and fixed sleeps stand in for real waits. Screenshots should be fast enough to catch brief frames. Waiting for the program to exit and polling for a condition should allow a long time, so that a busy computer does not fail a correct program. They should still return as soon as the condition holds.

Today XSession::screenshot runs ImageMagick's import on the root window, decodes the PNG and converts it to RGB32. That means spawning a process and encoding a whole screen for every frame. On a busy computer this takes long enough that a reaction lasting a few hundred milliseconds can fall between two shots. waitUntil defaults to 15 seconds, and waitForExit has no default, so each caller passes its own short timeout, some as low as 3000 ms.

I will read the root window directly over the X connection. The screen-sampling code already has an XScreen with a grab for a window and an area, so I add grabScreen there. XSession keeps one XScreen for the session's display, held by unique_ptr. In the header a forward declaration in fuwapomu::screens is enough. The session opens it right after the server starts and resets it first in the destructor, before the server goes. The failure message becomes one about the X server giving no picture. Because grab already returns pixels, I drop the PNG decode and the conversion. I should check that grab's format matches what callers compare against with qRgb.

For the deadlines, I set waitForExit to default to 30000 ms and raise waitUntil's default to 60000 ms. Both still return as soon as they are satisfied, so the generous limits cost only a hung test's time. The callers then drop their tight timeouts, and the fixed msleep pauses become waitUntil conditions on the screen or the clipboard, or are dropped. The tests should pin down that the answer-reaction loop still sees the mascot change when it polls every 5 ms.